The code that writes a code point as UTF-8 exists as several near-identical copies across the project, and they disagree: some turn a surrogate or a value beyond U+10FFFF into U+FFFD, others emit it raw as invalid UTF-8. Every place should encode the same way and always produce valid UTF-8.

This file keeps its own AppendUtf8 taking a std::uint32_t. It shares the trailing continuation byte across the multi-byte branches but does no range check, so a lone surrogate comes out as a three-byte sequence that is not UTF-8. A value above U+10FFFF comes out as a four-byte sequence that is not UTF-8. The file already treats an unpaired surrogate as U+FFFD through its Replacement constant, so its callers probably substitute before calling. The other copies are a second AppendUtf8, EncodeChar in PostgresConnection, and the sanitising char32_t version in CellSurface. Rather than patch each one, I am moving the CellSurface version into TextUtils as host::AppendUtf8 and deleting the rest.

Callers here pass std::uint32_t, which converts implicitly to char32_t. If not already included, this file probably needs TextUtils.h. Keeping a local copy beside the shared one would risk an ambiguous call or a duplicate definition. The PrefixUpperBound caller already skips surrogates and values past U+10FFFF, so its output stays the same. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate and 0x110000 each yield the bytes of U+FFFD.